Every request's session check decodes the session JSON text, and each decode allocates its whole parsed tree on the heap, only to throw it away once the fields are read. That is wasted allocation on a hot path. Session decoding should avoid that per-request heap churn while giving the same results and errors for sessions of any size.

Today `SessionDetails::FromJsonText` calls `platform::json::ParseAll(text)`, which parses with the default heap storage. It then hands the tree to `FromJson` and drops it. The tree is only scratch memory. The fix is to let `ParseAll` take a `boost::json::storage_ptr` that defaults to empty, so its other callers (such as the redis `Get`) behave as before. The session path then parses into a `monotonic_resource` backed by a 2048-byte stack array. Larger sessions still work, because the resource falls back to its upstream heap once the buffer is used up. I prefer this to caching a parser or a resource across calls, because it adds no shared state and needs no thread concerns.

The risk is lifetime. The `storage_ptr` built from a raw resource pointer does not own the resource, so nothing taken from `v` may outlive the function. I still need to check that `FromJson` copies strings and numbers into `SessionDetails` rather than keeping any `boost::json` values or views. Error messages come back as ordinary `std::string` objects, so they are unaffected. Tests should check that decoded fields match the heap-parsed result, including a session well over 2048 bytes. They should also check that malformed text still yields the same "session: " error.